Starting the application is slower than it needs to be. Each toolbar button first looks for a matching icon in the desktop's icon theme and only uses the program's own bundled icon when the theme has none. That theme lookup takes a noticeable share of start-up time. It also makes the toolbar look different from one desktop to the next, and the result can depend on which theme happens to be installed. The toolbar should always show the program's own icons, the same on every desktop, and start-up should no longer wait on the theme.

Today `createToolbar` calls `addToolbarButton` once for each command. Every call passes a key, a tooltip, a bundled icon file name such as "exit.png" and a freedesktop theme name such as "application-exit" or "document-open". `addToolbarButton` sets the shared action's icon to `QIcon::fromTheme(themeIcon, QIcon(":/icons/" + icon))`. So on every start, each button asks the platform icon theme first and falls back to the resource only if the theme has nothing.

That theme query is the cost. Resolving a theme icon means searching the icon theme directories and their inheritance chain, and across the ten buttons this adds up to about a fifth of start-up. It also gains the program nothing. On a desktop whose theme has "document-save", the button shows that desktop's save icon instead of ours, so the toolbar's look depends on the theme. On a desktop without the name, the program falls back to its own icon anyway.

The fix is to stop asking the theme and always build the icon from the resource. I could keep the two extra parameters and just drop the `fromTheme` call, but then `themeIcon` becomes dead. The `icon` argument is also redundant: in every call it is exactly the key plus ".png" ("casta" → "casta.png", "csv_save" → "csv_save.png", and so on). Deriving the path from the key removes that duplication and shrinks each call in `createToolbar` to one line. The signature becomes `addToolbarButton(Command, key, toolTip)`, and the declaration in the class header has to change to match. I'll add a short comment at the function saying the icon is the program's own ":/icons/<key>.png" on purpose, so nobody puts the theme lookup back in thinking it is more native.

Edge cases follow from this coupling of key and file name. The key is also stored with `setData` and used by `dispatchToolbarKey`, so it now has to double as the resource base name. Every key used today already has a matching .png named the same way, going by the old arguments. Anyone adding a button later must name the icon file after the key. If they don't, `QIcon` on a missing resource path gives an icon with nothing to draw rather than an error, so the button would appear blank. Everything else on the action stays as it is: the icon stays hidden in menus, the data still holds the key, and the tooltip still comes from the argument.

Other callers of `addToolbarButton` probably don't exist beyond `createToolbar`, since it is private, but I should grep to be sure. I also want to check whether anything else in the project still calls `QIcon::fromTheme`. If it does, the theme is still loaded at start-up and part of the saving is lost.

A test should check that after `createToolbar`, every toolbar action has a non-null icon. That does not catch a key without a matching resource, since an icon built from a file name is non-null even when the file is missing. It should also confirm that each action's data still equals its key. If practical, it can check that each icon's availability or name does not come from the theme. That is hard to assert portably, so a key-to-file consistency check is the useful minimum.